When a popup window shows trend or XY charts next to the main window, both windows drive a single shared sampling clock per chart type. Each window's trend pass advances that clock, so charts sample at the wrong moments and miss their periods. Each window's charts should sample on their own configured periods, independent of any other window open at the same time.

Today ChartKind holds one clock per chart type. It starts at 1000, goes up by 1000 on every trend tick, and wraps back to 1000 once it passes 255000. TrendPass checks clock % period for each entry and then advances kind.clock. Popup windows are meant to run the same timers and passes as the main window, so a popup's TrendPass probably runs on the same shared ChartKind. That means the clock moves once per window per tick. With two windows it runs at double speed, and the modulo tests land on the wrong ticks for both windows.

The clock is a per-window tick count, so it belongs in the window's state slot, ChartEntries, next to the per-chart periods it is compared against. It should keep the same start value and the same wrap. TrendPass then reads the clock and the entries directly from the window's ChartEntries and skips the type if that slot is missing. Per-type data such as pages and counts stays shared in ChartKind. A test should open a popup with charts beside the main window and check that each window samples exactly on its own periods. It should also check the wrap from 255000 back to 1000.